When a GUI test types text into the application under test, the keystrokes sometimes never show up on screen. This is probably because the window does not have keyboard focus, or because the current typing helper does something extra per chunk. Typing should land reliably in the target window so that the ink-based "text was drawn" check stops failing spuriously.

Right now `type_text` breaks the text into parts, each a single character or a run of spaces together with the character after it, and passes each part to `act` with a `drawn` check. That check needs the ink of the new screenshot to be at least 4.0 above the ink before. The action calls the generic `type(part)` helper. Nothing in `type_text` makes sure the window has focus first, so the keys can go elsewhere and the ink never rises. I'll call `focus()` once before the loop, not once per part, since `act` may already retry and focus only needs setting at the start.

I also want the action to be a direct `xdotool("type -- '" + part + "'")` that returns `xdotool_ok`. This skips whatever `type` does on top of that, which I still need to check, in case it re-focuses or waits in a way that fights with `act`'s own polling. The `--` keeps text starting with a dash from being read as an option. A part that contains a single quote would break the quoting, so that is worth a look. A test should type multi-word text and confirm every part passes the ink check.